The export-format dialog tests cannot do anything between the moment a folder is accepted in the folder chooser and the moment the export starts. A test therefore cannot make the target folder unwritable at exactly that point. The tests also miss hidden files that an export leaves behind, and they can fail because the user settings folder does not exist in the test sandbox. The fixture needs to cover all three.

Today `startInto` answers the modal `TFolderSelectDlg` by calling `SelectFolder(path)` and then clicking `BtnOK`, with nothing in between. A test like the read-only-folder case must lock the folder after the chooser has accepted it but before the export writes. Otherwise the chooser may refuse the folder itself and the test never reaches the dialog's error path. I plan to add an optional `std::function<void()>` parameter that runs after `SelectFolder` and before OK. Its default is empty so every existing caller keeps working. The HTML helper `exportHtml` needs the same parameter and must pass it on.

`filesIn` lists only `QDir::Files`, so a hidden stray file written into the export folder goes unnoticed. Adding `QDir::Hidden` makes the file-list expectations strict. Setup also creates the parent folder of `UserSettingsFile()`, because the dialog probably persists settings such as `Settings.CSV_FileName` there. A missing folder could make that save fail for reasons that have nothing to do with the test. That is why the `ProgramFolders` include is needed. The tests should pin down three things. A folder locked inside the callback produces the error and leaves the dialog open. Exported folders contain exactly the expected files, hidden ones included. The settings value is still recorded after export.